Several tests check what is left in a folder only by counting its entries. When such a check fails, the message says that two were expected and three were found, but not which file is extra, so a stray temporary file has to be tracked down by hand. Other tests list the names with their own loop, and some sort the result while others do not. Every folder check should state the exact sorted names it expects, in the same way everywhere, so a failure shows the unexpected file. Small related tests in the log text suite can also be merged.

In the log store tests, RoundTripsAndKnowsWhatIsOnDisk checks that no temporary file is left by asserting that the directory iterator over dir_ yields exactly one entry. ALogThatCannotBeReadIsNeverReplaced does the same with a count of three. UsesTheExistingSpellingAndKeepsItsEncoding builds a vector of filenames with its own loop and compares it to {"DATI.TXT"}. That last check only works because there is a single entry, since the directory order is unspecified. The same habits show up across the suite: zip archive tests have an entries_in helper, the program folder test counts in a loop, the upload tests both count and hand-sort, and the project creation tests keep a private names_in that sorts.

What these checks really mean is "exactly these files and nothing else", and a bare count does not say that. If a save leaves a temporary file next to the log while some other file goes missing, the count still matches. When the count is wrong, the message does not say which file is the problem. So I want one shared helper in the test support code that returns the sorted filenames in a folder. I can move the project creation tests' names_in there as pmtest::names_in and include it wherever a folder's contents are checked. I prefer this to keeping entries_in or adding a count-based helper, because the sorted vector prints in full when an assertion fails. Sorting inside the helper also lets the installer test drop its own sort of files_at_start, since WatchingPlatform can simply assign the helper's result.

Sorting is plain byte order, and the expected vectors have to be written in that order. "Il Libro.zip" comes before "book" because uppercase sorts before lowercase. "Dati (2).txt" and "Dati (3).txt" come before "Dati.txt" because a space sorts before a dot. In the unreadable-log test I can list all three names, including "Dati (2).txt", which the old count covered without naming. The separate content check on "Dati.txt" in that test drops out once the listing states the file is still there. I still need to look at whether the earlier part of the test already pins its original bytes, and keep an explicit byte check if it does not. The expected vector has to be wrapped in parentheses wherever its braces contain commas, so the macro reads it as one argument.

The upload test becomes stronger in the same way. Instead of "tre.gif does not exist and there are two entries", it says the folder holds exactly "due.jpg" and "uno.png", which also confirms the existing lowercase spelling survived the replacement. The separate test for finding "RES" whatever its case can be folded into that upload test by asserting res_folder() returns t / "Res", and the header comment changes to match.

For the log text tests, the check that any line end is read (and a file without one) sits naturally beside the check of how lines are saved. I can merge them into one test renamed SavedLinesEndInCrLfAndAnyLineEndReadsBack. The read cases go into a table of file and text pairs, each assertion streaming the input so a failure names the case. The cases stay the same: empty, LF, lone CR, CR LF followed by LF, and no final line end. The graph test gets a similar merge, and the layout round trip reuses the drawing already built there.

Removed includes need care: algorithm goes only where sorting is no longer done in the file. What the tests should pin down is exact sorted folder contents after each save, upload, packing or installer step, so any leftover temporary file or missing output shows up by name.